The global pointer to the main window is still called `MainForm`. The other windows the tests drive already use camelCase names such as `employeeWindow` and `usersWindow`. The odd one out makes the test code read unevenly and keeps an older naming style alive. The main window should be reachable as `mainWindow`, matching its siblings. The administration tests, and every other suite that drives the main window, should use that name. Their behaviour and checks stay exactly as they are today.

Today the administration tests reach the main window through the global `MainForm`. `startAs` checks `MainForm->IsAdmin()` after signing in. `restoreCommand` calls `MainForm->restoreCatalog()` and then checks `MainForm->ConfirmExit()` against whether the program restarted. The delete-all tests call `MainForm->confirmDeleteAllData()`, and the upgrade tests call `MainForm->confirmUpgradeCatalog()` and then `ConfirmExit()`. The workflow, main-window and users suites do the same thing through `action()`, `menu()`, `ActionList1()`, `LogOut()` and `QTest::keyClick(MainForm, ...)`.

The cause is only naming. `employeeWindow` and `usersWindow` already follow the lower-camel pattern, while the main window's global keeps a capitalised form-style name. I am renaming the global declaration and its definition to `mainWindow`. After that, every test that still says `MainForm` stops compiling. So this file has to move along with the workflow, main-window and users suites. The change here is mechanical. I swap the pointer name and keep every member call as it is: `IsAdmin`, `ConfirmExit`, `restoreCatalog`, `confirmDeleteAllData` and `confirmUpgradeCatalog` all keep their current names.

I could leave a `MainForm` alias, a second reference or a macro, so the tests compile untouched. I don't want that. Two names for one object is exactly the unevenness this is meant to remove, and an alias tends to outlive its purpose. A clean rename with the compiler pointing at every leftover use is cheaper and leaves nothing behind. `DataForm` still has the old style too. I am leaving it alone in this step so the rename stays small and easy to review. It probably deserves the same treatment later.

The pointer's type does not change, so calls like `QTest::keyClick(mainWindow, Qt::Key_F10)` behave as before. Likewise the event filter in the first-paint check still reads `UserInPanel()` and `ToolBar1()` on the same object. One thing still needs a look. If anything looks the window up by an object name or a string that happens to read "MainForm", that text is separate from the C++ identifier. It should not be changed by a blind search-and-replace. I will rename identifiers only, then grep afterwards for any remaining `MainForm` and judge each hit.

Besides the test suites, the production sources that declare, create and destroy the global have to follow. Any other code that reaches the main window through the global does too. The `createWindows` and `destroyWindows` helpers used by the workflow test probably assign and clear it, so they need the new name. Comments that mention the old name should be updated so nobody searches for a symbol that no longer exists.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with no reference to `MainForm` left, and their assertions must hold with identical expectations. That covers the sign-in state and `IsAdmin`, the restore prompts and restart, the all-or-nothing delete and upgrade, and `ConfirmExit` after a restart. If any expectation had to be edited to make a suite pass, that would mean the rename touched more than a name, and I would stop and look.